A profile file saved by an editor that adds a byte order mark, or saves it as "Unicode" (UTF-16), is rejected today: its first field or every field reads as not a state. Such files should load as the profile they hold, since users edit profiles by hand.

ReadProfile takes the file's bytes as text and reads fields straight off them. A UTF-8 byte order mark therefore sticks to the first field, which no longer reads as 0, 1 or 2. A UTF-16 file interleaves zero bytes with every character, so no field reads as a state. I want the reader to look at the start of the bytes. If they begin with EF BB BF, it skips those three bytes. If they begin with FF FE or FE FF, it decodes the rest as UTF-16 with the endianness the mark gives. Then the loose field parsing runs unchanged on the result. I rename the parameter to bytes, because what arrives is no longer assumed to be text.

For decoding I use the shared Utf16BytesAsUtf8 rather than writing a local decoder. It already turns a lone surrogate into U+FFFD, so a bad unit becomes a field that is not a state, not a crash. The decoded string has to outlive the view, so it is declared before it. UTF-16 without a mark stays unsupported, because guessing the encoding is unreliable. I also need to check that the header comment still holds about kProfileReadLimit: that limit counts raw bytes, so a UTF-16 file reaches it at about half the characters. Tests should pin down three inputs read to the same states as the plain text: a file with a UTF-8 mark, a little-endian UTF-16 file, and a big-endian one.